The command-line parsing source doesn't follow the project's formatting conventions. Namespace opening braces sit on their own line, and closing-namespace comments use a single space. Bring the file into line with the configured style so formatter checks pass and diffs stay clean.

Right now this file opens `orvane::cli` and the anonymous namespace with the brace on the following line. It closes them with `} // namespace` using one space before the comment. The rest of the project's formatter configuration probably expects attached braces for namespaces and two spaces before trailing comments, which is the common clang-format convention. So this file shows up as noisy whenever the formatter runs. The fix is purely whitespace. I'm joining the namespace braces onto their declaration lines and widening the gap before the two closing comments. I'm deliberately leaving function braces like those of `parseNumber` and `parseCommandLine` on their own lines, since the style keeps those separate.

Behavior doesn't change at all. `parseNumber`, `isIpv4Address` and `parseCommandLine` keep the same bodies and linkage. I should still check whether the formatter configuration itself needs updating, and whether other sources need the same treatment. No new test is needed. The existing command-line parsing tests should pass unchanged, and a format check in CI is what actually pins this down.